The skin start-up header mixes two kinds of code. Alongside the window-free start-up and repaint steps, it declares functions that take Qt widgets, labels and the main window itself, so every file that includes it is tied to the window types. I want the start-up header free of window types, with window-bound skin helpers kept apart, so non-window code stops depending on them.

The header forward-declares QLabel, QWidget and TForm1. A second namespace block, commented as window code, declares setMainWindowRegion, setLabelColour, dressSecondaryWindow and placeProgressLabel(TForm1&). The rest of the header takes only an AppContext. The window declarations belong with the windows, so I'll move them to a separate skin windows header. Then the start-up header can drop its forward declarations and that extra block. Files that call these helpers, such as the main skin host, will include the new header instead. The other option is to keep the declarations in place behind the forward declarations, but that keeps the coupling I'm trying to remove.

While I'm here, placeProgressLabel should take the context rather than the form. That way MainPlaybackView::setPositionText can call it with ctx_, just as arrangeForViewMode will call applyViewMode(ctx_). Its body leaves MainSkinHost's file, and where it lands still needs checking. The video header's transitional overloads that take TForm1& also go, and MainSkinHost::repaintBackdrop will call the context-only version. The main check is the build: every former caller must include the right header, and the start-up header must compile without any Qt or form types. Behaviour should not change. Checking that the progress and status labels still sit correctly after a position update is worthwhile.